When the status bar's text changes, for example to "Dokumentum: …" after a document is opened, screen readers only hear about it if the user happens to be on the status bar. Users who rely on a reader miss these messages. The new status text should be spoken once, as a notification, no matter where the keyboard focus is.

Right now, interfaceOf gives a TStatusBar a plain AccessibleControl. In announce, a text change only produces a NameChanged event on that interface. Readers generally ignore NameChanged from objects that are not focused, so the status message is lost. What I want is a dedicated AccessibleStatusBar that owns a child-like interface with the Notification role. Its notification() accessor hands that interface back, and when the bar's name changes, announce sends an ObjectShow on the notification. Readers speak a shown notification wherever the focus is. I keep the NameChanged event as well, so anything already listening to the bar still gets it. Dispatch happens in interfaceOf, following the existing TDBGrid and TRadioGroup branches.

There are edge cases. If the bar is cleared to an empty name, there should be nothing to announce, so I skip the show in that case. If notification() returns null, I skip it too. The new class needs its own header and source. The clerk login test should check that exactly one ObjectShow with role Notification and a name starting "Dokumentum: " is reported. That guards against missing the announcement and against announcing it twice.